When the host application is started as a demonstration, the COM Setting dialog still restores the port and last drive id the user remembered from an ordinary session. Pressing OK in the demo then overwrites those remembered values. Because of this, Connect in a demo can go to a real port instead of reaching the demo drive, and the user's own choice is lost once the demo ends. A demonstration should start from the dialog's defaults and leave the remembered port and drive id untouched. The next ordinary start should then restore them as before.

Today the dialog always works with the user settings under kSettingsKey. RestoreRememberedPort reads kPortSetting and selects that COM port or device. RememberChoice writes the port and DriveId back at OK. The scan order in CreateFindDrive also reads kLastDriveIdSetting to set LastUsedId. None of these checks whether the app runs as a demo, so a demo both takes and replaces the remembered state.

I will ask the app once, in the constructor, through app.RemembersSettings(), and store the answer in a member remember_. It defaults to true in the header and carries a comment saying demos don't remember. Both RestoreRememberedPort and RememberChoice return early when it is false. Putting the check in the app, not as a Demo test inside the dialog, keeps the dialog unaware of why remembering is off. I still need to confirm that RemembersSettings exists in the app and returns false for a demo.

The drive id read needs the same guard, because a demo should not pick up a remembered drive id either. While I am there I will tighten it. At present any text in the setting goes through std::atoi and is cast to uint8_t, so garbage or an out-of-range number wraps silently. The new version accepts the value only if it lies between kFirstDriveId and kLastDriveId inclusive, and otherwise falls back to DriveId.load(). That fallback also covers a missing setting and the demo case.

The test writes "COM7" as the remembered port and starts a Demo app. It expects the dialog to show COM3 with PortNumber 3, then picks another entry and presses OK. The stored port must still be COM7. After that, an ordinary Start must restore COM7 with PortNumber 7.